When a file inside the data archive is damaged, its corrupted bytes load as though they were the real file. When an asset cannot be loaded, nothing says why, and a missing or unreadable archive is never named as the cause. Damaged entries should be refused and reported to the player. Every failed load should be explainable in one sentence that names the file, and names the archive when the archive is at fault.

Today fileLoad returns null for a file that is missing, empty or unreadable, and the caller cannot learn which. fileAddSearchPath skips a missing archive without a word and logs one that fails to mount, but it keeps no record of either, so a later failed load cannot point back at the archive. The bigger gap is that PhysicsFS's ZIP reader does not check entry checksums, so a flipped byte in a stored entry reads back as valid data. I want to read the archive's directory when it mounts, keep each entry's CRC, and compare against it as the entry is read. I'll also remember why the last mount failed, and record a reason whenever fileLoad fails. I'm adding fileGetLastError rather than changing fileLoad's return type, so existing callers keep working. The header comments need to say that damaged entries return null and are logged and reported.

For the edge cases, a folder mount has no checksums, and a directory that cannot be read should only be logged, leaving the entries unchecked. Removing a search path must drop that archive's checksums. fileReadAll is used by other threads and has to refuse damaged entries quietly. A path with a doubled slash still names the same entry. Tests should flip bytes in both stored and deflated entries, including the first byte. They should expect "<entry> is damaged in <path> (" in the log, the fault count to rise by one, and the error text to start with "<entry> is damaged in <path>". Other entries in the same archive must still read normally.